Two of the TIFF walk tests, the one refusing a picture whose stream goes over its own bound and the one walking old-style JPEG where its interchange format points, build their inputs the same way. Each runs cjpeg twice on a square ramp, once sequential and once progressive, and then checks that neither result came back empty. The duplicated setup is easy to let drift: the two tests already pass different seeds. I want one shared way to get both streams of a square ramp from one seed and to check that both were made, so the tests stay short and consistent.

Today the two tests each call `Cjpeg(folder, side, side, seed, progressive)` twice, once with `false` and once with `true`, and each follows with `ASSERT_FALSE(sequential.isEmpty() || progressive.isEmpty()) << "cjpeg"`. The only real difference between them is the side length (`kTile` = 256 versus `kSide` = 32) and the seeds. The first test uses seed 1 for the sequential stream and seed 2 for the progressive one. The second uses seed 1 for both. Both tests only ever pass a square side, so the separate width and height arguments just repeat themselves.

My plan is a small struct next to `Cjpeg` that holds the sequential and progressive byte arrays, plus a `Made()` check that both are non-empty. A helper takes the folder, a single side and a seed, and fills the struct with one sequential and one progressive call. Each test then asserts `Made()` with the same "cjpeg" message and binds `sequential` and `progressive` as const references to the struct's members. That way the rest of each test body reads exactly as before and needs no other edits.

I prefer this to a helper that returns a `std::pair`, because named members make the call sites clearer. I also prefer it to a helper that asserts internally, because gtest's `ASSERT_*` has to sit in the test body to abort it. Keeping the check as a plain boolean leaves the assertion and its message in the test itself.

One consequence needs care. The first test's progressive stream moves from seed 2 to seed 1. That test probably cares only about scan counts and bounds when it walks the streams, not about pixel content, so the shared seed should not change its verdicts. Still, I should confirm that its expectations on `walk(sequential)` and `walk(progressive)` don't depend on the ramp. Nothing else needs to change, and the other `Cjpeg` callers keep using the five-argument form. The tests themselves are the check: both should still pass as before, and they should still fail cleanly with "cjpeg" if the tool is missing.